Turning the battlefield view round does not keep the same ground in the middle. The map window takes the block number under the view's centre and asks the layer to centre on that region. Battle landscapes number their blocks by screen position, though, so after the turn that number names a different hex and the view jumps elsewhere. The overview map also keeps showing the old side after the turn. After turning, the hex that was in the middle should stay in the middle, and the overview should show the side now seen. Combat zoom should also locate its hex by hex, not by block.

Today VaelMapWindow works out the centre itself in viewCentre(), from the tile's origin plus half of viewSize(). ReverseView then calls blockAtPoint on the tile's landscape and passes that block number to the "Center On Region" query. zoomInForCombat does the same with the combat's centre point. writeState saves the same window-side centre. The trouble is that on the battle landscapes a block is a screen position, not a place on the ground. The normal and reversed views number the same hex differently, so whatever receives "Center On Region" gets a block from the side being left and probably reads it as a hex. The view then lands on the wrong hex. refreshOverview only marks the overview dirty and redraws it, so the overview never turns either.

I want a single translation from a screen point to a hex, and it belongs on VaelLandscapeTile, because the tile owns the landscape. The tile also needs this translation for its own zoom and side switches, which must keep the centre hex in place when the side changes. So the tile gets hexAt(), which maps the block to a hex through blockToHex when the landscape is an IsometricHexLandscape and passes it through unchanged otherwise. viewCentre() moves onto the tile as well. I could instead cast the landscape inside the window, but then the window and the tile would each hold a copy of that rule. The window's private viewCentre goes away, and writeState asks the tile. refreshOverview takes whether the view is now reversed and flips the overview picture only when its current state differs, so calling it twice does not flip it back.

Edge cases: with no landscape, or with a centre off the map, hexAt returns -1. ReverseView then skips the query, and zoomInForCombat turns drawing back on and returns early, as it already does for an off-map hex. In zoomInForCombat the value handed to blockCenter on the zoomed landscape is now a hex, not a block. I still need to check that this matches what blockCenter expects for the battle landscapes.

Tests should pin down three things. hexAt must give the same hex for the same ground in the normal and reversed views. The overview must be flipped exactly once per turn. An off-map centre must send no query. The unit marks of the reversed view also need a case with an even count of columns, where the odd columns are shifted in the reversed picture even though their picture rows are even.